Running fuel-moisture sticks over long hourly weather records is slower than it needs to be, and the cost grows with the number of sticks and size classes. Each hour of every stick pays for many implicit sub-steps, and each sub-step redoes work that cannot change within that hour. I want stepping to be noticeably cheaper for all four size classes, while the moisture and temperature results stay close to what they are now. Cheaper stepping matters because callers simulate whole seasons for many sticks, and that is where the time goes.

Today `FuelStick::Step` splits the requested hours into `ceil(hours * kStepsPerHour[size_])` sub-steps, with at least one. It calls `SubStep` for each. With `kStepsPerHour` at 12, 6, 4 and 2, the finest class does twelve backward-Euler solves per hour. Inside every sub-step the code calls `Convection(a)` for the heat transfer coefficient. It also works out the air's vapour pressure from scratch: it clamps `air.humidityPct`, scales it, and multiplies by `SatVapour(air.temperatureC)`. The result is divided by `SatVapour(ts)` to get the surface humidity. Two things drive the cost: the sub-step count, and this work that stays fixed inside one `Step` call.

I want to cut the sub-step counts in half, to 6, 3, 2 and 1. The scheme is backward Euler, so larger steps stay stable. The comment only asks that steps stay short next to each class's fastest change, and it gives no hard bound. The radii grow by a factor of about 3.2 per class, so diffusion times grow tenfold and halving every class keeps their relative spacing. The coarsest class now takes one step per hour. That is probably fine given how slowly a 64 mm stick responds. This is the one part that changes results. It adds time-discretisation error, so I treat it as accepting a small loss of accuracy for speed, not as a pure refactor. The `std::max(1, ...)` floor and the `1e-9` guard in the ceil still handle short or fractional calls.

The other two savings leave results unchanged. `Convection` takes only the radius, and the radii are fixed per class. So I compute the four values once in a function-local static table, next to `GeometryOf`, and index it by `size_`. A local static is initialised once and thread-safe, the same way the existing geometry table works. The air's vapour pressure depends only on `air`, and `air` is constant across one `Step`. So I compute it once before the loop and pass it into `SubStep` as a new `vapourHpa` argument. `ts` changes every sub-step, so the division by `SatVapour(ts)` has to stay inside. I considered caching the vapour pressure in a member variable, but an explicit argument keeps `SubStep` free of hidden state. It does mean the private declaration in the header needs the extra parameter.

Clamping humidity to 0–100 before scaling is unchanged, so odd inputs behave exactly as before. The rain rate is still derived once per call from the full interval, as it is now.

Tests should check the refactor and the step change separately. With `kStepsPerHour` held fixed, moving the convection and vapour terms should give bit-identical moisture and surface temperature. For the halved counts, I want drying, wetting and rain cases run against reference trajectories, with a tolerance on `Moisture()` chosen per class. I also want a case with a fractional `hours` to confirm the sub-step count rounds up and never drops below one.